The sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, wrapped parameter lists do not line up with the opening parenthesis, and short one-statement functions are spread over several lines. Reformat them to the house style so that formatting-only noise stops showing up in reviews, with no change in behaviour.

In this header the include of runtime/EventAnswer.h comes before platform/Scheduler.h, so the block is not sorted. The second line of the Request declaration is also indented short of the column after its opening parenthesis. Both are whitespace and ordering issues only. The other sources have the same kinds of drift: unsorted includes, misaligned continuation lines, and short bodies wrapped that would fit on one line. A few lines are too long, such as the fwrite comparison in the clone-file writer. Running the project's formatter across everything fixes all of this in one consistent pass. Hand-editing would risk missing spots and leaving the style inconsistent.

The risk with reordering includes is that some header might quietly depend on an earlier include. Each header here probably includes what it needs, but this still needs a look, and a full build will show it. Nothing semantic changes, so the existing tests should pass unchanged. No new test is needed beyond a clean build and test run.